The settings file that players keep on disk has no test that pins its exact text. Round-trip tests would still pass if key order, indentation, null handling for unset options, number formatting or string escaping changed, yet any of these changes would rewrite every player's file or break hand edits and diffs. I am reworking how the settings records are read and written, so I want one test that holds the whole written file byte for byte first. It should use a record with every field away from its default and each kind of optional field both set and unset.

Right now the config writer and reader share hand-kept key tables. CONFIG_KEYS lists the 32 top-level names in file order, and NETPLAY_KEYS lists the seven netplay names. I am replacing those tables with a walk over each record's own field list through NativeConfig::visit. A KeyList visitor collects the names, and keys_of gives a listed record's keys in the order its readers and writers use. Bindings and the enhancement groups keep forms of their own. Once the order and shape come from the field lists instead of a table I can read against the file, I need something else to hold the file's form in place.

Round-trip tests cannot do that job. A writer that reorders keys, drops the indentation, or writes an unset optional as a missing key rather than null would still read back to an equal record. Only a comparison of the full string from to_json against a literal catches those changes. That is why I am writing the expected file out in full as a raw string, and not checking a few keys or parsing the output back.

For the record I start from changed_record(), which sets every field away from its default. Then I reset one optional of each sort: rom_path, hd_record, window_scale, and netplay.ice_username inside a nested record. That way the test writes null at the top level and inside netplay. data_dir_override and ice_url stay set, so the present form of an optional is covered too. The values exercise the awkward cases. gamepad_p2_index and stall_timeout_ms hold the 64-bit maximum, 18446744073709551615, which must come out as an integer and not a float. input_delay is 255. ice_credential contains a quote, which has to be escaped as s\"ecret. The float fields in display_enh come out as 0.0 and 2.5, so a whole-number float must keep its ".0" and must not print like an integer. The gamepad bindings are empty and must print as an empty map, "{}". The key-binding map has "KeyQ" ahead of "keyz", which pins byte ordering of map keys, with upper case before lower case. The enum-like fields must print as their names: "lockstep", "integer", "16:9", "og" and "gl".

The layout I pin is two-space indentation, one key per line, and nested objects for keys, gamepad, netplay, enhancements with its groups, and display_enh. The top-level order follows the old CONFIG_KEYS, from rom_path through allow_opposing_directions. The netplay order follows the old NETPLAY_KEYS, mode through ice_credential. If the field lists in visit disagree with that order, this test fails, and that is the failure I want.

There is a cost. Any new setting now means editing this literal too. I accept that, because adding a key changes the file players have, and it should be a deliberate, visible edit. The test lives next to the existing DataDir tests, under a Settings suite.

Before relying on the test, I still need to confirm two things. First, that changed_record() really moves every field, enhancement groups included, off its default. Second, that to_json returns something I can dereference directly. I also want the reader built on the same visit walk to keep refusing unknown and repeated keys; repeated_key already handles the repeated ones. This test covers only the writing side, so the existing read tests need to keep passing unchanged.